The writers and the screen capture source report why an Open, a write, a Close or a Prepare failed through an accessor named FailureCause. It should be named Error on every writer, on the capture interface and on its implementations, with the same text returned. Callers and tests then read one short, uniform name. Every existing use, including the disk-room tests, must move over.

Today MediaWriter exposes a virtual FailureCause that returns failure_cause_, and a protected SetFailureCause fills it. ContainerWriter overrides the accessor. FrameCapturer declares its own virtual FailureCause that returns empty by default, and ScreenCaptureSource and the test FakeCapturer override it. I want the accessor called Error everywhere, and the setter SetError, so the pair stays consistent. The member failure_cause_ keeps its name, because only the accessor is public and renaming the field would add churn for nothing. I rename rather than add an alias. With an alias, an override of the old name in any subclass could silently stop overriding the new one, and because the methods are virtual, every override has to move at the same moment. The "override" keyword on ContainerWriter, ScreenCaptureSource and FakeCapturer turns any one I miss into a compile error.

The comments that mention "FailureCause says why" change too. Everything that calls SetFailureCause in the writer implementations still needs a look so it can switch to SetError. In this test file, the AVI and Windows Media disk-room tests compare Error() with kKeptCause, and after a reopen with room the AVI test expects Error() to be empty. That pins down that the message text is unchanged and is still cleared on the next recording.